When a recorded stretch runs longer than a week, the facts of other files cannot date it. Each fact's time of week fits several places in it, and the wrong week can be chosen. Sessions of eight days, cut a week apart by another file, should settle to the right week.

Today collectVotes places each other-file fact near the stretch's midpoint by its time of week. That only works while the stretch is shorter than its repeat period. Once b minus a exceeds Q() less twice kFresh, a fact's time fits more than one spot, so the week it votes for is ambiguous. I am routing such stretches to a separate walk instead of widening the nearest-week guess. The walk goes through the facts in time order against the epochs. Each fact follows the one before, and the walk moves to a later week after a pause, since the epochs run on without one. From the candidate starts it keeps the walk that places the most facts, and breaks ties by the first fact nearest the stretch's start.

The Stretch struct gets a flag recording that the walk ran. The existing OtherFileCutsSessionsAWeekApart table takes two cases with sessions of 8 days. One starts at T(2024, 3, 16, 6), the other at T(2024, 3, 16), where the second session begins on Sunday. Both should settle to week offset 0.